Today the program keeps its settings file and example database beside the executable. A system-wide install usually can't write there, and every user ends up sharing one settings file. Each user who runs an installed copy should get their own settings and their own example database. If that copy can't be made, the program should still start and say why. A database named on the command line should open at startup in place of the automatic-load one.

Right now ReadSettings passes the program directory to ReadSettingsFile. That call finds both the settings file and the example database next to the executable. In a build tree that works. For a system install the folder is probably read-only and shared by everyone. ReadSettings then always loads book.settings().autoloadFile, so a path given on the command line has no way in. The fix is to work out the file locations once, with LocateProgramFiles, and hand ReadSettingsFile the settings path and the example path it returns. Before reading anything, ProvideUserFiles gives the user their own copy of the example. I could have taught ReadSettingsFile about XDG folders itself, but that would tie the location logic to parsing. The manual path in help.cpp uses the same locator, so keeping it separate lets both share it.

If the copy fails, startup must not stop. I show a Stop-icon message with the reason and carry on. The missing-or-short-file defaults still hold. For openAtStart, an empty string keeps the automatic-load file, and any other value goes through the same LoadDatabase. The header gets a defaulted argument so existing callers keep compiling. Tests should pin down the folder choice for a build tree, a user install and a system install, including trailing slashes and relative XDG values. They should also check that a failed copy is reported and startup still continues.